Several recently touched test and helper files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned by hand. A format check, or a clang-format run someone does later, would flag or rewrite them. That adds noise to future reviews. The sources should read as the formatter produces them, with no change in behaviour.

This test file has two spots the formatter would lay out differently. In SeenFrom, the SyntheticScene construction breaks before the head transform argument, yet that argument fits on the first line and only `tilt` needs to wrap. In the placement test, the `EXPECT_TRUE(...isApprox(...)) << i` statement is split across two lines, but it fits within the limit as one line. Both should take the form a clang-format pass gives them. That is probably a 100-column limit, judging by the line lengths elsewhere, but I should confirm it against the project's config rather than assume.

I am not going to rephrase or restructure anything by hand. Doing that would drift from the formatter again and make the change harder to review as behaviour-neutral. The same pass also touches the other sources that changed alongside this one. The fake training server gets its long gyro, accelerometer and world.gyro lines wrapped and its header comment reflowed, and its World struct comments realigned. The FallReading and SimpleFieldState member comments get realigned, and an output stream chain and an EXPECT_EQ string concatenation get rewrapped. One of those is a real wording change: the comment on `placement_cycles_` now describes cycles left in which a move may still land or settle. Nothing else should change semantically, so no new test is needed. The existing tests should still pass as they are.